Camera raw files always open as the camera's embedded preview, and there is no way to see or count the picture developed from the sensor's own data. We need a Develop Raw view mode, off at the start of each run and not remembered. While it is on, a raw file opens as LibRaw's development and is counted like any other picture. Other file types are unaffected.

DecodeAndCount takes the format for the path and decodes through that TImageFormat's own Decode, in both branches: the one that counts rows as they arrive and the whole-raster one. That route can only produce a raw file's preview. The load hooks now carry a Developed flag, and the format can hand back the stream decoder to use for it through DecoderFor. So I pick the decoder once, before the branch on Counting, and call it in both places. Choosing by a string of ifs inside the decode step would leak raw knowledge into the loader. Letting the format decide keeps non-raw formats returning their usual decoder. The Counting check still reads the format itself, not the chosen decoder.

Everything above this point has to pass the flag down: OpenImageFile, PrepareImageFile, the open function type, the opener's cache key, and the neighbour preparer, which should drop its held raw files when the mode flips. A test should open the same raw file both ways, then check that the histogram matches the developed counts when on and the preview's when off, and that the mode resets on restart.